Every owned menu is drawn by one program-wide style. Its item images come from a lookup that mixes the main toolbar, the right-click toolbar and desktop theme icons. So a main-window menu can show a right-click image or a theme icon, and every menu reserves an image box whether or not it has images. Each window should serve its own menus: the main window with toolbar 129 and each right-click menu with toolbar 136. A menu that no window serves should show no image boxes. A letter shared by several items should select the next match after the highlighted item, or the first match when none follows.

Today CCoolMenuManager is a QProxyStyle singleton reached through Shared(). It carries a fixed kBoxSize of 20 x 19 for every item of every menu it draws. It has no idea which window a menu belongs to. The images probably come through ResourceModule::CommandIcon, which tries the requested toolbar, then falls back to toolbar 136, and finally lets a freedesktop theme icon override it for a handful of commands. That fallback is the root of the mixing: a command missing from 129 borrows a right-click image, and on some desktops exit, save or print show the theme's art. The fixed kBoxSize is also why a menu with nothing to show still lays out an empty box.

I want to separate two concerns that the class name currently fuses. The drawing (frames, embossing, text, banner strip) stays a shared proxy style, renamed CCoolMenuStyle. The image source becomes a per-window QObject that keeps the CCoolMenuManager name. It loads toolbars and maps each command id, taken from an action's data, to an image index. It can also convert menus. One alternative is to keep a single style and pass a toolbar id through the menu. That would not let a right-click menu and the main window's menus coexist with different image sets, and nothing would own the lifetime. A manager attached to a window gives the main window one for its life and each right-click menu a local one that dies with it.

Lookup needs a clear order. ForMenu returns the manager that converted the menu. Otherwise it walks up to the nearest window that has managers and takes the newest attached one, so a local right-click manager on the owner wins over the main one. The box size becomes ButtonBoxSize, the image size plus (4, 4), and it is zero before a toolbar loads. A menu without a manager lays out no box. CommandIcon shrinks to a plain per-toolbar lookup with no 136 fallback and no theme icons, and ThemeName goes away. An icon attached through SetMenuItemIcon is stored on the action and drawn in place of the toolbar image. Popup items and actions without a numeric command id get no toolbar image.

There are several edge cases. A converted menu can be destroyed before its manager, so I keep the converted list as QPointer<QObject> and not as typed menu pointers. The manager's destructor restores what remains, newest first, frees its images and leaves its window. LoadToolbar must refuse a missing toolbar or one whose image size differs from the first, and it must change nothing in that case. Each command keeps the image of its first entry, while every non-zero entry still takes a slot so indices line up. ReloadImages replays the toolbar list after a colour change. Banners become manager state applied to the menus it converts next.

The mnemonic rule also changes. OnMenuChar should answer 0 when nothing matches, position | kExecute << 16 for a single match, and position | kSelect << 16 for several. With several matches it picks the first match after the highlighted item, whatever that item is, and wraps to the first match otherwise. Positions count separators. The header comments, ConvertToOwnerDraw and TrackPopupMenu must describe the per-window images.

The tests need updating. The tray test attaches a manager loading 129 to the owner before LoadPopupMenu. The check-mark test does the same with 136. The embossing test calls the style class. The mnemonic test should become a table: nothing highlighted, the last match highlighted wrapping to the first, a non-matching item highlighted, upper and lower case, a unique letter executing, and a letter with no match giving 0.